The helper currently opens a single bare label with the model's status and nothing else. That label cannot show the helper's fields or controls. Once it is closed it cannot be brought back, and it ignores the system's light or dark look.

The helper should open a proper window that holds the full helper view. The window should use a consistent dark appearance and never shrink below what its content needs. Launching the helper again should bring the window back. The standard Quit shortcut should end the program. This lets the helper keep running in the background and still be reachable.

Right now the implementation file for the application shell contains only its own include. main builds a HelperModel on the stack and shows a QLabel with model.status(). There is no shell object owning anything, so the window and the model live and die with main's locals. Closing the label ends the program through Qt's default last-window behaviour.

main is moving to a different shape. It claims a SingleInstance, turns off setQuitOnLastWindowClosed, and connects activationRequested to VantleHelperApp::showWindow, alongside a QuitSignals hookup. So the shell has to own the model for the whole run and hand out a window on demand. Closing the window must not drop the model or stop the process. Because the close button no longer quits, the window needs its own way to quit. I plan to attach a QShortcut for QKeySequence::Quit with Qt::ApplicationShortcut context and connect it to QCoreApplication::quit.

The model comes from a factory passed to the constructor, with a default that makes a plain HelperModel when none is given. The model is created lazily in model(). The new view tests build models from temporary configs, for example one with no interpreter and one with a fake interpreter that counts launches. Injecting the model keeps those runs away from the real support folder and real python. The lazy creation also means nothing starts until a window actually needs the model.

For showWindow, I rebuild the window whenever there is none or the current one is hidden, and otherwise just show, raise and activate it. Rebuilding gives a fresh HelperView, probably so its show-time behaviour runs again cleanly, such as starting once when shown while stopped. It also keeps the view free of stale drawn state. The model is kept across rebuilds.

The view holds a pointer to the model, so the destructor resets the window first. That order then does not depend on how the members happen to be declared. The header still needs a look, because it must carry the factory type, the model and window members, and the minimumContentSize constant I read.

For the window itself, the view sits between two equal stretches so the column stays centred in a taller window. The minimum width is minimumContentSize.width(). The minimum height is the larger of minimumContentSize.height() and the view's heightForWidth at that width. Wrapped lines are tallest at the narrowest width, so that height covers every width the window can take. applyDarkAppearance is static and takes the QApplication, because main calls it before the shell exists. It switches to Fusion, since other styles may ignore a custom palette, and sets a full palette, including disabled text roles, so greyed-out widgets stay readable on the dark base.

Tests should pin down the shell's behaviour:
- showWindow on a visible window keeps the same widget.
- Hiding the window and calling showWindow again produces a new window with the same model.
- The factory runs exactly once.
- A null factory falls back to a default model.
- Destroying the shell with a window open does not touch a dead model.
- The window's minimum size is never below minimumContentSize.
- The quit shortcut is application-wide.